The window placement code depends on the whole form header just to read a window's design, and that header drags in the desktop's X11, placement and keyboard machinery. Windows should land on screen even when their designed position says otherwise.

Navigator keeps the shared desktop as a plain forms::Desktop member. Each window gets its address through setDesktop, and EndProgram calls handOver.finish on it. That works only while Form.h defines Desktop in full. I am moving FormDesign and Desktop out of Form.h, so WindowPlacement can include just the design, and showingAgain can take the design to keep windows on screen. Form.h will then only forward-declare Desktop, and a by-value member in the Navigator header no longer compiles. I could include the new Desktop header there instead, but that would probably pull X11Events and its peers into everything that includes Navigator.

So I hold it in a std::unique_ptr. I create it in the constructor, where Desktop.h is included, and switch the two uses to desktop_.get() and desktop_->. The destructor is already defined in this file, so deleting an incomplete type is not a problem. The member still sits before slots_, so the desktop still outlives the windows. Tests should confirm that windows still receive a non-null desktop, and that EndProgram still finishes the hand-over exactly once.